The plain-form agreement test checks the saturation pass, and the luminance plane it writes, only once, on whichever instruction set is selected at that point. Hue, conversion and the later passes are checked on every vector target. Saturation should be held to the same standard: on every instruction set, the page and the luminance plane must match the plain form bit for bit. Otherwise a mismatch on one target can go unnoticed.

At present SixPassesAgreeBitForBit runs ApplySaturation a single time before the per-target loop and compares the result with plainpass::Saturation. It checks both the page and g_lumaPlane against luma. The loop over EveryVectorTarget only starts at hue, from a snapshot named beforeHue. So saturation is compared on one instruction set only, probably whichever was last selected. If saturation has or gains per-target code, that is not enough. Its luminance output also feeds edge enhancement later, so a target-specific error in it would spread.

I'll take the snapshot before saturation instead, as beforeSaturation alongside planesBefore. I'll run the plain saturation once and keep its page as saturated, then let the plain hue, convert and the rest continue from there as before. Inside the loop, each target restores the page and the head planes, runs ApplySaturation, and asserts the page against saturated and g_lumaPlane against luma. Then it goes on to ApplyHueCorrection. The plain chain still starts from the same post-saturation page, so the hue and later expectations do not change. Each target is now checked for saturation and luminance from an identical start. The SCOPED_TRACE label names the failing target. The checks on the earlier passes stay as they are.